In the test where a slow host stays online through stranger churn, a "bye" on a channel the host was never told about calls ADD_FAILURE inside the read loop, once per stray frame. Under heavy churn that can flood the output with one failure per frame and bury the summary. I want such byes counted during the run and reported once, after the churn summary, while the test stays just as strict. The "link closed after N s" message should also give the time the loop stopped reading, not the time it is printed after the churner thread joins.

Right now the read loop tracks channels in `told` as iceServers frames arrive. When a bye arrives whose channel `told.erase` doesn't find, it raises ADD_FAILURE right there. With more than 10000 bindings expected, a systematic mismatch could produce thousands of failure messages interleaved with the run. I'll keep a `neverTold` counter, increment it instead, and check `EXPECT_EQ(neverTold, 0u)` after printing the strangers summary. The check stays just as strict: any stray bye still fails the test, just once and with the count. It must stay an EXPECT, not an ASSERT, so that a closed link and the dropped-link log check still get reported.

Second, the closed-link message currently computes elapsed time from `start` inside the ASSERT_FALSE message. That runs after `churner.join()`, so it includes the time spent waiting for the churner to finish. I'll capture `heard` right when the loop exits, before the join, and use that in the message. That measures when the loop stopped reading the host, whether the loop ended because churning stopped or because the host closed. Nothing outside this test should need to change.